Every registry tree reserves a full chunk of node storage the moment it is constructed. That happens even when it holds only the root or a handful of keys, so small trees waste far more memory than their contents need. A tree should cost roughly what its keys cost. Large trees must keep their current growth behaviour, and sibling order must stay correct after removals.

Right now the constructor allocates a whole chunk of 1 << kChunkBits nodes. AddChild pushes another full chunk whenever count_ & kChunkMask wraps to zero, and it adds a matching newer_ chunk if sibling records exist. RecordNewerSiblings also sizes every newer_ chunk at a full chunk. The fixed chunks exist so that existing keys never move. I still want that for big trees, so instead of switching to a single growing vector, I let only the first chunk start small at kFirstNodes and double until it reaches kChunkNodes. The copies along the way sum to less than one chunk. After that, growth pushes whole chunks as before. A capacity_ member replaces the mask test, and the decision moves into GrowNodes. A ChunkSize helper gives the first chunk's real size.

The tricky part is newer_. When it is non-empty, its first chunk must grow in step with the nodes and copy the first count_ entries. Otherwise, NewerOf writes past the end for keys made after a removal. RecordNewerSiblings must size chunk zero with ChunkSize. The test needs to create keys after removals, both while the first chunk is still doubling and after it has spilled past 65536 into further chunks. It should alternate the removal order, then check that enumeration matches a model, both inside the edit and after it is saved.